The utilities program's main entry point starts its window by loading a separate shared library at run time, and it switches journaling on through a process-wide global before doing anything else. The library lookup by file name breaks whenever that library is missing or misplaced. The global flag leaks into every part of the process and makes tests and benchmarks toggle shared state. The window should start directly from the executable, with the usual title, icon and desktop identity. Journaling should be requested explicitly by whatever needs it, for both the window and the command-line path.

Today main copies argv into a QStringList and calls vantor::history::setJournalEnabled(true) unconditionally. It then either runs the command line through runCommand or hands off to runProgramModule, which loads libVantorUtilitiesWindow.so and looks up vantorUtilitiesWindow. That creates two problems. The window depends on a library being found at run time by name. Journaling is a hidden global that the command-line code and the window code read implicitly. The recorder and the history benchmarks and tests are moving the same way, passing a journaled flag to RecordingCycle instead of flipping the global. So the utilities entry point has to stop calling the global too, or it would call something that no longer exists.

I'll build the window in this file with a runWindow that creates a GuardedApplication. It sets the utilities title, the application icon and the desktop file name "VantorUtilities", so a Wayland taskbar can match windows to the launcher. It wires MessageBoxDialogs into the app, and builds a DesktopShell and a SettingsStore at its default path for TForm1. The form gets setJournaled(true) before show. The command-line path passes true as a new last argument to runCommandLine. I considered keeping the module but setting the flag inside it. Linking directly is simpler and matches what the recorder entry point now does.

runWindow takes argc by reference because the Qt application constructor needs that. The utilities headers move under utilities/cli and utilities/ui, and since TForm1 is now built in this file, the build must link the window code into this executable. A test should pin down that the command line records to the journal when asked, and leaves it alone when the flag is false.